The JACK MIDI backend and the other parts that use the same JACK client don't coordinate who closes it. If the MIDI backend opened the client, stopping MIDI closes it under anyone still using it, such as the transport. The client should stay open while any user needs it, and close only when the last one is done.

Today `JackMidiBackend::Initialize` opens the shared `JackOwnClient` only if `IsOpen()` is false, and it records that in `openedClient_`. `Terminate` then closes the client only when that flag is set. So whichever part happened to open the client decides when it closes, no matter who else still relies on it. A second `Initialize` without an intervening `Terminate` would also just re-check `IsOpen()`. I'd rather keep a use count on the client itself: the first acquire opens it (or reopens one the server dropped), and the last release closes it. The "opened it" flag then becomes a plain "between Initialize and Terminate" flag, and `Initialize` releases any earlier hold first so counts can't drift.

The acquire counts even when opening fails. That way the backend's `Terminate` still balances it, and the release ignores a count already at zero. The other users of the client, probably the transport code, still need a look so they acquire and release the same way rather than calling `Open` and `Close` directly. Tests should pin down three things: the client stays open after the MIDI backend terminates while another user holds it, it closes on the last release, and repeated `Initialize` calls leave the count balanced.